When the producer passed to writeFileAtomically throws, the background writer is stopped only by a hand-written try/catch around that one call. This is clumsy and easy to get wrong. The writer should be abandoned and joined on any exceptional exit, before the temporary file closes, while the exception still propagates.

Today writeFileAtomically keeps a separate `produced` flag and wraps `produce(sink, &producerError)` in a try/catch. The catch calls `writer.abandon()` and rethrows. Only after that does it choose between `writer.finish()` and the failure branch. The BackgroundWriter already lives in its own block so that it is joined before `temp` closes the file. Cleanup on a throw therefore belongs in its destructor, not in a catch that each caller must remember. A scope guard inside this function would work too, but it would only move the same duplication around.

So I call produce directly in the `if`, drop the flag and the catch, and extend the comment. I still need to confirm, or make sure, that the destructor abandons when neither finish nor abandon has run. It must not try to finish, because a discarded partial file shouldn't be flushed, and it must not throw during unwinding. The non-throwing paths keep their current logic. A test should throw from the producer and check three things: the exception reaches the caller, the destination is left untouched, and the writer thread is joined without hanging.